The worker pool helpers RunOnWorkers and AllCores live in the export layer, under the exporter namespace. Yet code outside export (for example the ShownPart job runner) also uses them to fan out work across cores. Move them to the runtime layer, so parallel execution is a general facility and not tied to exporting.

Right now this face-meshing code includes "export/workers.h" and calls RunOnWorkers unqualified. That works only because the function sits in the exporter namespace enclosing cavix::exporter::detail. It is called in two places: once to split every edge into points in parallel, and once per batch of kFacesPerBatch faces to mesh them. The helper has nothing to do with export. ShownPart::Run already reaches into exporter:: to get it. So the header belongs beside "runtime/error.h", and the functions belong in the rt namespace.

Once the header is in runtime, these calls need the rt:: qualifier. From inside cavix::exporter::detail, a bare rt:: resolves to cavix::rt, so a short prefix is enough. Every other caller needs the same treatment: the solid checker, the STEP writer, the hole cutter with its AllCores default, ShownPart, and the workers test, which should call cavix::rt::RunOnWorkers explicitly. Behaviour must not change. The test should still check that each task runs exactly once for 1, 3 and 64 workers, that the failure with the lowest task number is the one reported, and that zero tasks runs nothing.